The person-dialog layout test reaches straight into the form's public members: its named edits, the event date and text edit arrays, the sex radio buttons array and the radio group. Any test that does this ties the form's internal layout to the tests, so the form cannot hide or rearrange those members without breaking them. The test should instead find each control by the object name the dialog gives it, the way a user-facing check would. It must still pin down the same limits, colours, default choice and tab order, plus the captions of the two sex choices.

Today `layoutAndLimits` builds a `TPersForm`, calls `CreateArrays()`, and then reads `form.LabeledEdit1`, `form.Edit1`/`Edit4`/`Edit7`, `form.Edit10`/`Edit11`, the `EventDateEdits`/`EventTextEdits` arrays indexed from 1 to `kLifeEventCount`, `form.SexButtons[0]`/`[1]` and `form.RadioGroup1`. The label colour checks already go through `findChild` by name ("LabeledEdit2Label", "Edit1Label"). So the test is half name-based and half member-based, and the member-based half is what keeps the form's fields public.

I want every control reached through the widget tree by object name. For line edits I use the same edit-lookup helper the other dialog tests use when they switch over. For the event rows I look up a `QLineEdit` named "DE%1" and "UE%1" with a generic typed lookup. Finding them by those names already checks what the old `objectName()` comparisons checked, so I drop those comparisons and keep the max-length checks of 10 and 50. The same lookup fetches the `QGroupBox` "RadioGroup1". I then take its `QRadioButton` children instead of indexing a button array.

The radio buttons are the delicate part. They have no names I can rely on, and `findChildren` returns them in child order. An off-by-one or a reordering would then quietly check the wrong button. So I assert there are exactly two and compare their texts, "chlapec" first and "dívka" second, before checking that the first is checked. The red-colour checks then apply to the group box itself and, negatively, to the second radio button, as before. This also covers the captions, which the array-based test never looked at.

The tab-order walk starts from the looked-up "LabeledEdit1" instead of the member. The rest of the loop, 25 steps skipping widgets without tab focus or that are disabled, is untouched. The lookups must fail loudly on a missing name rather than hand back null. Otherwise a typo becomes a crash in the middle of a comparison. That behaviour of the helper still needs a look. The test still calls `CreateArrays()`, so I leave that call alone.

The other dialog tests are moving the same way: measurement entry scripts, the list chooser's `ListView1` and `BitBtn1`, and the input-check tests' `PersonDialog` helpers. Once all of them go through names, the form's members can be made private in a follow-up without touching tests. What this test must pin down is unchanged apart from the new caption and count checks: the maximum lengths, Edit10 and Edit11 disabled, the default sex, which labels are red, and the exact tab order.